Several sound test fixtures each copy the same setup: a private JACK server and the test client, created in SetUp and torn down client-first in TearDown. The duplication makes the ordering easy to get wrong. One shared piece should own this, so every fixture starts and stops JACK the same way.

Right now DialogSound holds its own m_pServer and m_pClient unique_ptrs. It creates the CJackServer and then the CTestClient after DialogTest::SetUp. In TearDown it resets the client before the server. TrayDesktopSound and WorkerSound repeat the same members and the same steps, so any change to this order has to be made in three places. I'll put a small helper class next to CTestClient in the JACK test support header. It owns both pointers and has StartJack and StopJack methods that keep the client-before-server order. Each fixture inherits from it protected, as a mixin next to its gtest base. I prefer this to a shared fixture base class, because the fixtures already derive from different bases: DialogTest, TrayDesktop, and plain ::testing::Test. A mixin fits all of them without changing their hierarchy.

The member names stay m_pServer and m_pClient, so test bodies that use them should still compile. That is worth a check. The header needs to include <memory>. DialogSound still calls DialogTest::SetUp first, then StartJack. WorkerSound still looks up its device after the rig is up. Behaviour should not change, so the existing sound tests passing is the proof I need.